When several driver source files are compiled together as one translation unit, the build fails. The APC SNMP table file defines file-local names that sibling files also use for their own, different things: the table-index enum values, the entry array, the block item sets and layouts, the hooks, and helper functions such as identity, alarms and integerBinding. Combined, these collide as redefinitions or ambiguities. The APC code should compile cleanly alongside the other SNMP, UPS-code and identification sources in any build mode, with its behaviour left exactly as it is.

The APC table code keeps its state in short, generic names. The index enum has kModel, kFirmware, kStatusInputVolts and kStatusOutputVolts. The entry table is kEntries. The block sets are kIdentification, kStatus, kConfiguration, kBatteryTest, kResults, kOutputConfiguration, kMeters, kLimits and kCommands, with layouts in kMeterLayout and kLayouts. There are also kCommandCount, kIdentificationCommandByte, kAlarms and kHooks, and the helpers identity, alarms and integerBinding. Each is fine while the file is compiled on its own. The UPS-MIB table file, though, has its own kProbeModel, kModel, kMeters and identity. When sources are merged into one unit, the same name is defined twice with different types and values, so the build breaks.

I see two other fixes. One is to put each driver file in its own named namespace. That moves every reference and may interact with how the shared Snmp* helpers are declared, which I would still need to check. The other is to drop these files from combined builds, which only hides the problem. Renaming is the smallest, clearest option: each clashing file-local name gets a prefix for its owner. Here that prefix is Apc. In the UPS-MIB file it is UpsMib, and the UPS-code file uses Upscode. The public entry points (SnmpBuildTableApc, SnmpSynthesizeApc, SnmpApcStatusWord, SnmpSetApc and SnmpApcVariant) keep their names, because callers use them.

I won't rename everything. Names such as kStatusOutput, kOutputPhases, kStateText and the alarm indices stay as they are. Where a clash comes from a pair of files, renaming one side is enough. That is why kProbeModel stays here while the UPS-MIB file renames its copy to kUpsMibProbeModel. The same pairing explains the UPS-MIB file's kUpsMibAlarmInputVolts, its indexInRange, and identityU16At in the identification code. Which other collisions exist, for example whatever drives the kStatusInputVolts and kStatusOutputVolts renames, is something I probably need to confirm against the remaining files by doing a combined build rather than by guessing.

This change must alter no values. The enum constants keep their numbers, since they index kSnmpApcTableSize entries and are used through state.valueOf, textOf and answered. The entry table keeps its contents. The layouts keep their block characters. The hooks keep the same convert and alarm-map functions and the same command count and identification byte. The lambda that tests state.answered(kProbeModel) still refers to this file's index 0. Every use has to follow its rename: alarmMapOf and the alarm block loop over kApcAlarms, and restartAfter and the 0x89, 0x8B, 0x95, 0xB1, 0xB2 and delayed-on cases call apcIntegerBinding. Any use I miss either fails to compile, which is harmless, or in a combined unit quietly binds to a same-named symbol from another file. That second case is the real risk, so I will search for every old name before finishing.

Helpers I leave alone, such as ticksBinding, lessSavedDelay, restartAfter, makeOffPending and alarmMapOf, might still clash with something elsewhere. The combined build will tell me, and I will rename them only if it does. I am not widening the change on speculation.

For testing, the most useful check is a build with all the driver sources merged into one unit, which should succeed. The existing behaviour tests should pass unchanged, because the synthesized frames, the built OID table and the SNMP set bindings must be byte-for-byte the same. A regression check worth pinning down is that SnmpSynthesizeApc still produces the same identification and alarm blocks, and that SnmpSetApc still emits the same OID suffixes and values for each command code.